Closing the main window today runs the exit steps in one blocking go: it waits for the usage-statistics upload, stops the encoder and the rip, and quits, accepting the close at once. Anything else still running, such as a conversion pass, a web request, a player's wait or child processes started by other windows, is never asked to stop, and the window can go away underneath it. I want both exit paths, the close box and the Exit item, to stop every running job, wait a bounded time for them to end without freezing the UI, and only then quit.

Right now closePath is a plain void function. It is guarded by m_closing so that only the first caller runs it. It calls statsUploadHook synchronously, and the comment says that call waits for the upload to end. It then sets ConversionAborted, calls encoderStopHook, sets RequestedItemName to "stop", calls ripStopHook and finally quitHook. Each step is wrapped in ignoringErrors. closeEvent calls closePath and accepts the event unconditionally, and ToolButton4Click simply forwards to closePath.

The gap is that only the encoder and the rip have stop hooks. A conversion pass, a version check or banner fetch, a player's wait and the child processes of other windows are never told to stop. Because the close event is accepted straight away, the window can be torn down while they are still running. The "wait" for the upload is also synchronous. That probably means a nested event loop, which is the kind of re-entrancy that makes teardown fragile.

The job-starting handlers (KonvertalClick, ToolButton6Click, ToolButton5Click, ToolButton4Click, newverTimer, logogetTimer) become coroutines that return a job, and every running job is tracked in the shared registry. closePath becomes a QCoro::Task as well. It co_awaits the upload hook, which now returns a task and ends within its own limit. It then runs the existing abort steps in the same order, calls stopAll on the registry, and co_awaits waitIdle with a fixed close timeout. Only after that does it mark the close as done and call quitHook. I prefer this to adding more blocking stop hooks one by one. A single registry covers jobs from any window and gives each child its grace period. Awaiting is also better than spinning a local loop inside closeEvent.

Signal connections can no longer take member pointers that return tasks cleanly. I wrap those handlers in lambdas that call them and drop the result. Dropping is fine because the task runs on by itself. closeEvent has to change more: it starts closePath only if the close is not done yet, and ignores the event while the close is pending. Because a QCoro task runs eagerly up to its first real suspension, closePath can finish synchronously when there is nothing to wait for. So closeEvent checks m_closeDone a second time after the call and accepts in that case. A later close after quitHook then finds m_closeDone set and accepts. Across each co_await the window may be deleted, so I hold a QPointer to it and return if it has gone. The upload await keeps its own try/catch so that a throwing hook still lets the exit proceed.

Other code has to follow. PanelClick calls KonvertalClick while holding a BusyHold on the frame. Now the pass outlives that call, so I need to check that the pass keeps its own hold on the frame. The header needs the new return types and the close timeout constant. The test close recorder's statsUploadHook must return a task.

For tests, I want a helper that pumps until the job registry is idle, bounded by a time limit. After triggering ToolButton5 or ToolButton4 or closing the window, tests call it before checking dialogs or server requests. Timer tests should QCoro::waitFor the timer coroutine. Conversion tests need to await the end of the pass rather than assume KonvertalClick blocks. The close tests should pin down several things: the upload happens exactly once on both exit paths, the abort steps still run in order even when one throws, and the window stays open until the wait finishes and then quits. A stalled server must still not hold the exit beyond its limit.